When the PostgreSQL server stops answering, for example because a network drops its packets, the race window freezes. It waits on the server with no limit, and the user cannot tell whether the connection is gone. The window must stay responsive in that case. The session should report the connection as lost within about ten seconds. A finish the user enters should fail within a bounded time and store nothing. Once the server answers again, the session should reconnect by itself. This matters during a live race, where a frozen timing window means lost finishes.

Today the session's periodic look at the server, and every user action, run statements on the window's thread over one connection. Nothing bounds how long that connection waits. If the server goes silent without closing the socket, libpq waits for an answer that never comes, and the window's thread waits with it. `connectionLost()` only reflects `m_lost` or `m_unreachable`, and those flags are set only after a call returns. So a stall is never noticed while it lasts.

I need two things. The first is a bound on every wait. `DbLocation::connectOptions()` appends a `connect_timeout` of 10, keepalives, a `tcp_user_timeout` of 10000 and a server-side `statement_timeout` of 15000. It adds each one only when the address does not already carry that key, so a user's own setting wins. The second is that the routine look must never block the window at all. I considered only adding the timeouts and keeping the look on the main connection. But then each poll during a stall would still hold the thread for up to the timeout.

So `startServerWatch` looks at the server from a thread and connection of its own. `lookAtServer()` reports what that look last found without asking the server. A server that stops answering sets `m_stalled`, which `connectionLost()` now includes, so the next call connects again. `RaceSession::watch` probably has to switch to this instead of querying on its own. The reconnect path, with `m_connectFailed`, still needs a look so that a failed reconnect is retried rather than treated as final.

There are a few edge cases. The test server is reached through a socket directory, and the keepalive and TCP options probably do nothing on a Unix socket. A frozen server also cannot enforce `statement_timeout`. So on that setup, the bound the user sees probably comes from the connect timeout once the stall has been detected. The look's own connection is frozen too, so its thread must be able to give up without blocking the rest.

The test should freeze the server for real. It sends SIGSTOP to the postmaster, whose pid comes from `postmaster.pid`, and to every other backend on the database listed in `pg_stat_activity`; it expects at least three processes. A guard object sends SIGCONT on every exit path so a failing test never leaves the server stopped. The test then checks:
- every 100 ms wait returns in under 1000 ms;
- `connected()` turns false within 10000 ms;
- `enterFinish` returns `DbFailed` within 12000 ms, and `finishList()` is empty;
- after SIGCONT, the session reconnects within 5000 ms, and the same finish then stores successfully.